Comparing two large files that were read in the 8-bit encoding fills the result lists with copies of every line's bytes. That can mean millions of lines, and it roughly doubles the memory held by data the loaded files already keep. The result lists should be able to refer to the file's own bytes without copying them. Those bytes must stay alive and unchanged for as long as any list row points at them, even after the comparison's line tables are gone.

Right now a LineTable owns its bytes by value. m_raw is a ByteBuffer moved in from FileContent in FromContent, and m_side is a QByteArray that addText appends rewritten lines to. bytes(i) gives a QByteArrayView into one of the two buffers, picked by kSideBit in the Ref's length. That view is only valid while the table lives, so anything that outlives the table, like a result list, has to copy the bytes.

I will put both buffers behind std::shared_ptr, each created empty by default, and add owner(i). It returns whichever buffer holds line i, as a shared_ptr<const void> so the consumer need not know the concrete type. ResultList can then keep that pointer next to a raw address for each row instead of copying. A copying arena for results would keep the memory cost, so I reject it. The table's own data path changes very little: splitEncoded, bytes and addText only go through the pointer now.

There are some hazards. The buffers must never be reallocated once a list points into them. addText appends to m_side, so for m_side this holds only if AddShared is called after the table is fully built; I should check the comparison engine's order. Lines kept as QString (isText) have no encoded bytes and no owner. Callers must test isText first, because owner(i) on a text line would wrongly return m_side. A test should compare two files, destroy the tables, and check that the list items still read correctly. It should cover both the raw lines and lines that went to the side buffer.